A ping reply that stops part way through a line can still come out as "no reply", although the lost part may have held the round-trip summary. A reply cut short should never be reported as no reply. The fuzz harness should enforce this alongside its existing network properties.

Today the harness checks only one thing when ping_average returns nothing: the text holds no "min/avg/max". That misses a reply cut inside the summary line itself, such as one ending at "round-trip min/av". It lacks the marker, so nothing is flagged, yet the summary may be exactly what was lost. Saying "no reply" there is a false claim. Related parsers are moving the same way: parse_thermal now gives "--" for a pmset reply cut inside a line, and one_line gains a could_be hook for cut last lines. I am tightening the property so that "no reply" may only come from a whole reply, meaning empty text or text ending in '\n'. I keep the existing marker check beside it, and I extend the header comment to say the same.

The harness already accepts a NaN average as unread. So ping_average probably has to return that unread value, not nullopt, whenever the last line has no line feed. That parser still needs a look to be sure it does. On the edges: empty input counts as a whole reply. Text ending in '\r' without '\n' counts as cut short. The fuzzer should pin down that any non-empty input not ending in '\n' never yields nullopt.